In the combined lesson ("задачи + речник"), a student cannot find out whether their answer to a task is right without saving a solution. Where the machine's settings allow it, a student should be able to check their own answer from the tasks window and see a verdict. The check must never save anything, and it must not count as a hint or affect the task clock. Machines that do not allow it should stay exactly as they are.

Today the tasks window offers the dictionary, the clock, hints, solutions and the save entries under zap_resheshenie, among other things. The machine settings file already carries a [class] group. I read a new [check] group through a small checkSetting() that returns whether students may check and which compiler a Windows machine uses. The constructor builds the check entry only when that is on. Building it always and hiding it would leave the entry, the verdict box and the checker in every window, so I keep mnu_Proweri, checkVerdict and m_checker null unless the setting asks for them. applyLook then only styles checkVerdict when it exists. In the header, checker::Checker and Verdict are forward-declared so that including it does not pull in the checker.

A check may still be running when the student moves on, and its verdict would then land on a task that is no longer shown. m_runningCheck holds the checker's number for the check under way, or 0 when none is running. cancelCheck() is called when Present_Task changes the task and when mnu_IzhodN leaves the window. Re-presenting the same task keeps a running check. Tests should pin down that only "yes" (any case, trimmed) enables the check, that a stale verdict is dropped after the task changes, and that a check leaves the saved state and the clock untouched.